Opening "change PIC" on an RFM ticket that has no PIC yet lets the officer go through the dialog. Saving then changes nothing and reads like someone else reassigned the ticket. The officer should instead be told straight away that the ticket has no PIC to change.

Today bt_change_picClick in Tfr_RFMDetail returns only when no row is under the cursor. It reads assign_to, looks up the full name with GetUserFullName and goes on to the change dialog. For a ticket with an empty assign_to, the dialog's UPDATE is limited to `assign_to` equal to the old id. That probably matches no row, and the zero-rows outcome is then reported as a reassignment by someone else. The dialog's own save is getting the same guard, and assigning a first PIC belongs to the ticketing application. So stopping here, before the dialog opens, is the right place rather than letting it open and fail on save.

I check assignTo with IsBlank, so a whitespace-only value also counts as no PIC. That needs the Text.h include. I show a warning and return. For the message I reuse Tfr_RFMChangePIC::NoPicText with the ticket's no_rfm, so both places say the same thing. A test should pin down that a ticket with an empty or blank assign_to gets the no-PIC warning and no dialog, and that a ticket with a PIC behaves as before.